The comparison CSV export and the trend CSV export each keep their own private copy of the list of figure columns: the title, which figure it reads, the scale factor (fractions shown as percentages) and the number of decimals. The two copies are currently identical, but nothing keeps them that way. A change to one, such as a renamed header or different rounding, would silently make the two exports disagree. There should be one definition of these columns that both exports use, and the output of both should stay exactly as it is now.

Right now ComparisonCsv and TrendCsv each declare a local struct Column and a static array with five entries. The entries are Desktop risk %, Break compliance %, Hours at computer per day, Mouse strain and Keyboard strain. Each entry pairs a PeriodFigures member pointer with a scale (100 for the two fractions) and a decimals count (2 for hours, 1 for the rest). The comparison writes a before, an after and a change column per entry. The trend writes one column per entry. Both read a figure through f.*(member) * scale. Since the tables are copies, there is nothing in the code that ties them together.

I'll move the struct into the shared header next to CsvField and CsvNumber, naming it FigureCsvColumn, and declare an extern const array kFigureCsvColumns[5] there. I'll define it once in this file, beside ComparePeriods. I prefer this to exposing a function that returns the table. An array of fixed size keeps range-for working unchanged, so each function only needs to bind a columns reference to the shared array and use the new type name in its loops. The definition has to appear in exactly one translation unit, and the trend file must include the header, which it probably already does because it uses CsvField.

Entries, their order and their formatting stay the same, so both CSVs should come out byte for byte as before. A test should fix the header row and one data row of each export, covering the percent scaling and the two-decimal hours. Then any later edit to the shared table shows up in both exports at once.